The BMP probe writes its Japanese format labels ("OS/2 1.x 形式", "OS/2 2.x 形式", "Windows 3.x 形式") as Shift-JIS strings built into the code. Its "BMP:" heading is a literal with a tab appended by hand. The MAG and JPEG/Exif probes are moving to a shared, language-aware message catalogue, and BMP should move with them. Then the report's labels can be looked up per language instead of being fixed in Shift-JIS, and the headings follow one common convention. The report a user sees in Japanese should stay the same for every BMP variant.

Right now probe_bmp builds three constexpr SjisText values near the top of its anonymous namespace: OS2_1X_LABEL, OS2_2X_LABEL and WINDOWS_3X_LABEL. When it reads the info header size (0x0C, 0x40, or the Windows branch), it prints the matching one with ctx.report("%s", ...c_str()). The format heading goes out as ctx.report("BMP:\t"). So the text is both Japanese-only and Shift-JIS-only. The label stays tied to this file, not to whatever language the report is being produced in.

The other probes are already being changed to carry MessageId values and call ctx.report(MessageId). Headings there go through ctx.report_label(...), which presumably adds the separator itself. I'll do the same here. I'll add BmpOs2V1, BmpOs2V2 and BmpWindowsV3 entries to the catalogue, report them by id, and replace the heading with report_label("BMP:"). After that the sjis_text include and the three constants are dead, so they go away. I could keep the SjisText constants and just feed them through a new overload, but that leaves the translation lookup bypassed. It would also be the one file that doesn't match the others. The pixel-size and bit-count lines stay as format strings, since they carry no language-specific text.

I still need to check that the catalogue's Japanese entries for the three ids match the old strings byte for byte, including the trailing space. I also need to check that report_label emits exactly the tab the old heading had. A test should build a minimal OS/2 1.x, OS/2 2.x and Windows 3.x file each. It should compare the Japanese report against message_text(Language::Japanese, id) followed by the dimensions. That follows the pattern the Exif test now uses for JpegRestartInterval.